Timestamps in the status panel, the log lines and file names are each built with their own fixed-size swprintf buffer and format string. The zero-padded date and time text should come from one shared routine so every place pads the same way. That way no one has to size a buffer by hand.

FormatTimestamp writes year, month, day, hour, minute and second into a 64-wide wchar_t buffer with swprintf and the pattern "%04d/%02d/%02d %02d:%02d:%02d". It works, but the same swprintf-into-a-buffer habit also appears in the log-line time, the file stamp, the chart's clock labels and the panel's whole-number text. Each copy picks its own buffer size and format string. I want a single helper from base/number_text.h that pads a number to a given width. FormatTimestamp can then be plain concatenation, and <cstdio> is no longer needed in this file.

The output has to stay exactly as before: four-digit year, two-digit month, day, hour, minute and second, with "/" between the date parts, a space before the time, and ":" between the time parts. A test should pin that string for an ordinary date and for single-digit fields, e.g. 2024/03/05 07:08:09. How ZeroPadded treats negative or over-wide values still needs a look so it does not silently differ from %0Nd.